When every hand in an opponent range carries the same weight below 1, such as all at 0.5, the equity is sent to the slower players' form. Equal weights change no hand's share, so such a range should count exactly like the plain, unweighted range.

Today computeEquity sends the one-hand request to oneHandAsPlayers whenever any weight in request.opponentRange is below 1.0. That test asks the wrong question. A uniform 0.5 range takes the slower weighted path even though the shares come out the same. A range whose weights are all 1.0 or above passes as plain, even if those weights differ. I can't confirm whether weights above 1 are possible, so that second case is probably only theoretical. What matters is whether the weights differ. I'll use std::adjacent_find with std::not_equal_to, which finds any neighbouring pair that differs. An empty or single-entry range finds nothing and stays on the fast path. Exact comparison is fine because the weights are values the caller gave, not computed ones.

The test should build a range with AhAd and KhKd both at 0.5. Its equity must equal exactly that of the plain "AhAd, KhKd" range, and must differ from the 0.25/1.0 weighted result. I'm changing the board in the existing test to Kc9s8d3h, probably so that the weighting visibly moves the equity. The comment also needs updating.